The conversion of Gexa B-reps into kernel B-reps through the worker's ConvertBrep has little evidence behind it for the unhappy paths. Nothing shows what happens when an allocation fails partway through, in either the translator's pool or the kernel's pool, or when the input B-rep is malformed. I want every such run to end with a result code rather than a crash. The worker's current vertices should be put back as they were, and the kernel pool should be left without leaks. Topologically broken input should be refused with ZV_FAIL, and anything the kernel accepts should be sound.

Today this test file checks ConvertBrep on well-formed input and on a few non-manifold cases, such as the one where a non-manifold B-rep without pieces fails. Two things are not pinned down. The first is what the convertor does when memory runs out partway through. The second is what it does with B-reps that are broken in ways a SAT reader would probably never produce. The convertor draws from two pools, the translator's and the kernel's. A failure in either can leave a half-built kernel B-rep behind, or leave the worker's shared current-vertices vector holding stale entries. The vector is reached through GetCurrentVerticesReference.

For allocation failures I could pick a few points by hand and inject failures there. A full sweep is the better choice. For each pool in turn, I make the k-th allocation fail through ZvFailAllocationAfter or qkos_FailAllocationAfter. I raise k until the conversion returns ZV_OK, so every allocation site the real block-with-hole.sat conversion reaches gets hit once. Both hooks are switched off with 0 straight after the call, so the assertions and the deletion of a finished B-rep are not themselves starved. I cap k at 20000 so that a convertor which never recovers fails the test instead of looping forever. I also print how many failures each pool took. That is useful when the count moves.

To catch a worker that clears or grows its current vertices on an error path, I seed the vector with one sentinel vertex (7, 7, 7) before the sweep. After every run, successful or not, I require exactly one entry with x still 7. I also expect made to be null on failure and non-null on success. After deleting a successful result, Blocks() must equal the count taken before the sweep. That way a leak at any single k shows up with its kind and index in the message.

For hostile input I build B-reps in code through ZvGexaSolidComponents. A small helper in the fixture does this. It adds the corners as vertices, makes one loop per face from shared straight edges found or added by vertex pair, and puts each face on a plane through its first three corners. It then wraps the faces in an open shell. There are four cases. A loop with no elements gets an explicitly bounded plane, since it has no edges to fit one to. A fan of three faces shares the edge between corners 1 and 2. One corner has a NaN coordinate. Coordinates reach 1e300. The first two are topological and must give ZV_FAIL.

The two geometric cases may reasonably fail anywhere. The Gexa store may already refuse them while they are being built, or the convertor may reject them, or the kernel may accept them. A code of 0 in the table means any outcome is allowed. A refusal by the store is tolerated only for those cases. If the kernel accepts a case, the result must pass ValidatePointers before it is deleted. A failure must leave made null.

Beyond the new include of ZvTestHooks.h, I still need to confirm that both hook functions and Blocks() are available to this fixture. I also need to check that the worker actually restores its current vertices on every error path, since the sentinel check will expose it if not. Alongside this, the driver's CreateSurface path for surfaces as B-reps is being filled in, and that work has its own tests in other files.